The per-console table that the export code consults is named as if it were a full hardware specification. In practice it only carries limits: tile count, sub-palette count, allowed bit depths and the console's display name. Readers keep expecting it to describe more than it does, and code that uses it calls it "spec" even where it is only checking limits. Rename the header, the type and the lookup so the name says what the table holds. Update every user across the export, bank-reading and settings code. Error messages and behaviour must stay exactly the same.

Several export files include the console_spec header and call ConsoleSpecOf to get a ConsoleSpec. The tile builder and MakeConsoleTiles in this file use it this way, and so do the bank tiles in the map export, the bank reader, and CheckArt and EffectiveBpp in the settings code. Every use reads the same few fields: name, tileLimit and depths. The rest goes through helpers like SubPaletteCount, ConsoleDepths and ConsoleDepthList. Nothing reads anything that looks like a wider hardware description, so "spec" oversells the table. ConsoleLimits and ConsoleLimitsOf, living in a console_limits header, describe it honestly.

I could keep the old names and add an alias, but that leaves two spellings for one thing. I'd rather move every caller at once. The helpers keep their names and simply take the renamed type. In this file I rename the local in MakeConsoleTiles to `console`, which reads well next to `settings`. In the map export and bank reader I use `limits`. I leave the TileBuilder member as `spec_` for now, since renaming it touches many lines inside the class for no change in meaning. That is a small inconsistency I accept and may tidy later. The bank mismatch message gets rewrapped because the longer call changes the line length. Its text must stay word for word: "The <bank> holds <name> tiles at bpp N, but this export is <name> at bpp M; maps that share a bank share the hardware and bpp."

Every file that includes the old header has to be updated, including any I haven't opened yet. A project-wide search for ConsoleSpec and console_spec should come back empty before I finish. The header itself is renamed along with its definitions, and the build files probably list it too, so they still need a look. The bank reader matches hardware by comparing the name field against text in the bank file. Since the names themselves don't change, existing bank files still parse.

No test should need new logic. The existing tests should pass unchanged and are the real check. Three things in particular need to hold: the tile and palette limits MakeConsoleTiles reports for each console, the refusal text for a bank with the wrong hardware or bpp, and the bpp refusal in CheckArt. If anything fails, it points to a missed caller or a mistyped field, not a change in behaviour.